On every buffer switch the USB device copies the whole capture block into a separate transfer buffer before converting it for the host, even when the ring's bytes already lie unbroken. It also trusts the host's channel count without checking how many channel halves were actually allocated. Conversion should read the ring directly where it can, and it should never touch channels that have no buffer.

Right now transferInput always calls readCapture into transferBuffer_ and then hands ChannelBuffer pointers to inputConverter_.toHost. So the converters dereference each ChannelBuffer on every switch. The only guard is channels <= count, where count is numInputs_ or numOutputs_. Nothing ties that count to what allocateHalves really filled. I want the driver to describe each half once, at allocation time, as sample pointers plus a shared frames and bits. The device then takes that description, and its count can be checked separately from the host's count. With that in place, input can convert straight from the ring when the whole block is contiguous and the read isn't clamped by transferSize_. Otherwise it falls back to the transfer buffer. The converters may read slack past the samples, so the in-place check asks for bytes plus kStreamSlack. The transfer buffer also needs that slack.

The eight-output interleave has to build its reordered pointers from the description, and it only does so when at least 8 halves exist. The AsioDriver call sites and the test rig change to the new halves holder. Tests should pin down three things. A wrapped ring and a contiguous ring must give the same samples. A host count larger than the allocated count must still consume the capture and write no channels. The interleave with fewer than 8 halves must be skipped.